When one batch places a later log over a file an earlier log of the same batch just placed, a crash can leave that earlier file under a name the start cannot derive from the journal. Recovery can also drop the only whole copy in favour of an empty, cut-off file. Every set-aside name should be known from the journal alone, and recovery should never lose samples.

Today a placed file's new bytes go under TemporaryOf(path), and the file it replaces waits under KeptOf(path). When SettleFile runs at the start, it removes the temporary. If a kept file exists, it removes the kept file when the row is owned and IsFile(path) holds, and otherwise renames it back. Two logs of one batch writing the same path don't fit this scheme, because the earlier log's file needs somewhere to wait. Where the file system can swap two names in one step, TemporaryOf can hold it. Where it cannot, I add EarlierOf(path), a ".earlier" name beside the path, and SettleFile removes it along with the temporary. The placing code probably has to choose between these two routes, and that still needs a look.

IsFile alone is too weak a test. An empty regular file at the path, while the kept file holds samples, is what bytes written in place and cut off before the first sample leave behind. So I replace the check with MayReplaceKept. It uses lstat, requires a regular file, and needs either a non-empty placed file or an empty kept file. The other way to get an empty file there is storing a log of no samples over one with samples. In that case the older samples stay, which loses nothing. Tests should cover a crash after a swap, a crash on a file system without swapping, an empty placed file with a non-empty kept one, and both empty.